The command-line analyzer can only review a single year, either the current one or whatever is passed with --year. There is no way from the terminal to find out which years actually contain messages, so someone testing without a window has to guess a year and then run a full analysis for each guess. The tool should also be able to list every year that holds messages, along with how many each holds, as JSON. Its output should stay consistent with what analysing that year would report.

Today main reads --year, or falls back to the local year from localtime_r. It calls analyze_messages once and prints either to_json of the record on stdout or the error text on stderr with status 1. The analysis layer is getting a year listing, list_years, which returns a Result of YearCount entries newest first, and a to_json overload for that vector. The app dispatcher also exposes this listing as list_years. The command-line tool should offer the same listing so it can still be exercised without a window, which is its whole purpose.

I'm adding a --years switch. The print-or-fail logic is about to be needed for two different result types, so rather than copy it I'll move it into a small print template over base::Result<T>. That template relies on overload resolution to pick the right to_json. The output contract stays the same: JSON on stdout with status 0, or the error on stderr with status 1. The usage line gains the alternative, written as [--year YEAR | --years].

The awkward case is someone passing both switches. It makes no sense to silently ignore one, so I track two flags, list and year_given. If one switch has already been seen, the other no longer matches its branch and falls into the existing rejection path, which presumably returns usage() and status 2. That should be checked against the else branch. Doing it this way keeps the check inside the existing loop without a second pass. The --year parsing keeps its strtol range checks. Tests are probably best aimed at list_years itself: each listed year's count should equal the totalMessages that analysing that year gives, under several time zones, and the counts should sum to every message in the store. For the tool, it is worth pinning down that combining --year and --years is rejected.